The Perl engine hands the script site its error line as Perl's 1-based line, plus one. The VBScript engine and the host expect the 0-based form that every other engine uses, so Perl error messages point one line past the fault. The site should receive the same 0-based line from Perl as from every engine, so that hosts can show reports from all engines consistently.

At present, CPerlScriptEngine::RunText turns Perl's line P into the line within the text as P - firstLine + 1. It then adds one more before filling report.line, and the comment there claims the site gets Perl's line. The limits tests in this file pin that behaviour: they compare site.errors[0].line directly with c.line, where c.line is the line number written in the script text. The fix is in the engine. It should stop adding the extra one, so the site receives the 0-based form, the same as the other engines. Patching the host's display instead would leave Perl out of step with VBScript.

In this file the table's line values stay as the human-readable line numbers of the text. I only note in the field's comment that the site receives the line counted from 0, and compare errors[0].line + 1 against c.line. The tests here are the out-of-memory growth cases and the case where the interpreter and calls share the user's budget. The sandbox, engine and interrupt tests need the same adjustment. Where no line is known, withinText stays at 0, so report.line stays 0. That edge case probably deserves a look.